Splitting a file into single contacts while converting them to another vCard version allocates a fresh set of properties and output lines for every contact. On large address books that churn probably makes the conversion slow next to a plain split. The conversion should reuse its working storage from one contact to the next and give the same output, so that converting costs little more than copying.

Today ContactConverter::convert returns a new std::vector<std::string> for each contact. Behind it, ContactConversion is built with a Notes reference and reads every contact into a new vector of VcardProperty, then decodes those into held_ and builds the output vector line by line. writeContact takes its lines by value, and convertBlock builds a new block vector for every contact. Every contact therefore allocates all of its strings again. I want the converter to own one long-lived ContactConversion, held through a unique_ptr to a forward-declared class so the header stays light. That means a destructor declared in the header and defined where ContactConversion is complete, and copying turned off. convert then returns a std::span<const std::string> into the conversion's kept output, valid until the next conversion. I take this over returning vectors that are cleared and refilled, because a span makes the limited lifetime part of the signature.

Other code has to change with it. writeContact takes lines by const reference and returns the span, and its callers must use that span before the next convert call. convertBlock should also reuse its own block. Edge cases are a contact with fewer properties than the one before, where only the first count_ held entries may be read, and strings or parameters left over from an earlier contact. A test should convert a long contact followed by a short one and check that the short one's output matches a fresh converter's, with no leftover lines, VERSION written once, and an unchanged log. I also want a benchmark of split-as-3.0 beside a plain split.